When the NATS server accepts the TCP connection at startup but then answers nothing (for example a stopped or frozen process), the shipper never gets its first connection. The library's retry of a failed first connect stalls for good, so the shipper stays down even after the server recovers. The wanted behaviour is that each startup connection attempt ends at its time-out and is reported as an outage. Further attempts should follow after growing pauses until one succeeds. After that, ordinary reconnects should work as before, and a server that stops answering pings should be dropped promptly.

Today ShipNatsStart sets up the options, including natsOptions_SetRetryOnFailedConnect with NatsOnConnected as the callback, and calls natsConnection_Connect once. If that returns NATS_NOT_YET_CONNECTED, it marks the link down and expects the library to connect in the background. It then builds a local jsOptions and immediately creates the JetStream context with natsConnection_JetStream against a connection that may not be connected yet. The library's background retry of the first connect is the weak point. If a server takes the socket and then says nothing, that retry hangs and never comes back, so NatsOnConnected never fires and we are stuck.

I want the first connection to be done in our own code, one attempt at a time. Each attempt is bounded by its time-out, and the attempts are spaced by the same growing pauses the library uses for reconnects, through NatsPause. I drop the retry-on-failed-connect option entirely. I keep the disconnected and reconnected callbacks, because once a connection exists the library's normal reconnect loop is fine. I also set natsOptions_SetMaxPingsOut to 2 so that a connected server that goes silent is given up after two unanswered pings. Without that it could sit half-open.

The natural place to drive the attempts is ShipNatsConnected, which callers probably already poll. When NatsConnection is still null, options exist, and the steady clock has reached NatsNextTry, it makes one attempt. A separate thread is an alternative, but it would need locking around NatsConnection and NatsJet and would add shutdown races. Piggybacking on the poll keeps everything on one thread. The cost is that the attempt blocks the caller for up to its time-out. The callers of ShipNatsConnected probably tolerate that, but I need to check each call site, because any hot path now pays for an attempt.

The attempt connects and builds the JetStream context into locals, and it only publishes them to the globals when both steps succeed. A half-built state would make ShipNatsConnected report a connection with no jsCtx. On failure I destroy the connection, which must accept null, call NatsDown, increment NatsTries, and set NatsNextTry from NatsPause. On success I reset NatsTries and call NatsOnConnected myself, since there is no longer a library callback for the first connect. Because the JetStream options are now needed later, they move to a file-level NatsJetOptions filled in ShipNatsStart. ShipNatsStart resets NatsTries, sets NatsNextTry to now, and calls ShipNatsConnected once. That way the first failure shows up as an outage right away, and start no longer returns 0 for a connect failure, only for option errors.

For edge cases: ShipNatsStop destroys NatsJet and the connection, and those may both still be null when we never connected, so those destroy calls must accept null, which needs a check. NatsPause is called with null connection and closure arguments and must only depend on the attempt count. NatsDown being called repeatedly should be idempotent about NatsDownSince, which is worth confirming.

A test should pin down several things. Start against a listener that accepts and stays silent: start must return 1 and the link must show as down. Repeated ShipNatsConnected calls must not attempt again before the pause has passed, and a later attempt must succeed once a real server is present. After that first success the library must take over, so a silent server that was connected is dropped after missed pings and then reconnected.